The actions acJxcList, acJxcMaster, acKcdqb and acKcl do nothing today. The screen table only knows about the corp info, warehouse and employee screens. Picking one of these menu actions should open its inventory or stock child screen, the same way acCorpInfo, acCk and acYg already do.

The screen registry builds a static table in screenTable(), where each action name maps to a child form through ChildScreen<T>("actionName"). Today it has only three rows: TfrmCorp for acCorpInfo, TfrmCK for acCk and TfrmEmployeeList for acYg. Any action without a row probably finds no entry and opens nothing. That is why the stock list, stock master, stock-due and stock-level screens stay unreachable, even though their forms exist in untJxcList, untJxcMaster, untKcdqb and untKcl.

The fix is to include those four headers and add four more ChildScreen rows in the same style. I don't want a special case elsewhere for these forms, because the table is the single place for this mapping. The action strings have to match the names used on the menu or action list exactly, so that still needs a check. A test should look up each of the four names and confirm it builds the right form type. It should also confirm the three existing entries still resolve.